Reads on a serial port wait for the line to fall quiet for as long as the slowest reply the port has ever shown. One slow answer therefore slows every later read until the program restarts. Replies are also timed when the program gets round to reading them, not when they reach the port, and they are matched to requests by position. Both make the measured latency look worse than it is. Waits should follow only what the line really did, and only on its most recent reads. A single slow answer should wear off after a couple of reads. A line that is slow on every read should stay slow. This should hold for Connect's parameter read, the EEPROM tool's Read, and the Configuration window's read.

Today `ReplyLatency` holds a single `m_slowestMs`, and `seen` only ever raises it. `quietMs` is twice that value, clamped between 100 and 2000 ms. Since `LineLatency(port)` lives for the whole program, one slow reply on a port fixes that port's wait for good. The timing is also off. `ReplyWatch::input` gives each byte, by its index, the time its request went out, and measures it at the moment `input()` runs, not when the byte came in. Bytes beyond those asked for are not timed. A busy PC therefore inflates the figure, and a byte that answers an earlier request gets blamed on the wrong one. A stray late byte also never makes the read wait longer.

I want the port to remember only its last few taken reads, and I'll keep two (`ReadsKept`). Each read keeps its own running figure, which starts from what the port remembers and grows with every byte the read sees, asked for or not. So I'm splitting the class in two. `ReplyLatency` becomes a deque of the slowest byte per taken read; `readTaken` pushes a value and trims the front, and `slowestMs` returns the deque's maximum, or 0 when it is empty. The new `ReadLatency` carries the line's figure plus its own `seenMs`. The clamp formula moves into a free `QuietMsFor` so both classes share it. I'm not decaying the single max over time, because a rule based on elapsed time would punish a line that is slow on every read. Counting reads keeps such a line slow while letting one slow answer go.

Each byte is timed from its own arrival at the port, measured from the latest request that had gone out before it. A byte can't answer a request not yet sent, and if it answers an earlier one it is only later than that. A byte that arrives before the read's first request shows nothing. `readTaken` clamps negative values to 0. `ReplyWatch` needs `MSComm::InputArrivals` and `MSComm::ClockMs` so arrivals and requests share one clock; I still need to confirm those exist or add them. `wait` moves to that clock too and must not pass a negative value to `Delay`. A `takeUntilQuiet` loop lets the wait grow as late bytes come in, capped by `DropLimitMs`. The `LineLatency` comment needs rewording.

The tests should run across Connect, the EEPROM tool and Configuration. They should pin down four things: one slow answer raises `quietMs` for the next two reads and is gone by the third; a fast line keeps the 100 ms floor; a line slow on every read stays slow; and bytes are timed from arrival, not from when they were read.